The module that sends the transport stream over UDP has turned into the hub for every TS consumer. It owns the multiplexer call and the lock, and decides whether bytes go to SRT, UDP or the HTTP ring, and whether the recorder gets them. It also answers whether TS is wanted at all. Every new output or rule means editing this one place, and the UDP tests have to stand up an HTTP server and a recorder. UDP should be one output among equals: it sends datagrams to its destinations and reports each destination's counters, and nothing more.

Today `TsOut_Object` holds a mutex for a whole frame. `TsOut_send` runs `TsMux_process` under that mutex, and `fanOut` then cuts the result for `SrtOut_put`. If the stream is on, it either sends UDP datagrams or appends to `HttpTs_append` when `httpTs` is set, and whether or not the stream is on it feeds `Recorder_feed`. `TsOut_wanted` combines `streamOff`, the SRT handle and `Recorder_accepting`. Each used destination registers itself with `StatusBoard_add` and is removed in the destructor. So the UDP sockets sit inside an object that knows about the multiplexer, SRT, HTTP and the recorder. That coupling is the problem.

I want UDP to implement the common output interface that the writer and audio threads already hand TS to. `ts()` forwards to `UdpOut_send`, and `wantsTs()` returns a plain `sending` flag from the attributes. The caller that builds the outputs decides that flag from the settings, instead of this file reading `streamOff` and `httpTs`. `stop()` deletes the object, and the destructor still closes every open socket. `UdpOut_output` just returns the handle as that interface. The other option the current code suggests is to keep `fanOut` and add one more `if` for each new consumer. That is exactly what keeps growing, so I am dropping it rather than extending it.

The lock goes. It was there to serialise the multiplexer, the HTTP ring append and the recorder feed, and none of those live here any more. Serialising those callers now belongs to whichever stage holds the multiplexer. The new header comment says the sender is whoever holds that stage's lock. I still need to check that the multiplexer stage really takes a lock around the whole fan-out, because otherwise two threads could interleave datagrams. The counters are already atomics, so the status thread can read them without a lock as before.

Status reporting moves off the board and onto the output's `reports()` and `report(index)`. The output list can then gather reports from every output the same way. A status entry's index is not a destination index, because unused destinations are skipped. So I keep a small `used` array, filled in destination order during creation from the destinations whose fd is open, plus `usedCount`. `report` maps through it to `reportDestination`. That function now takes the `DestinationStatus` by reference instead of a `void *` context, and the `id` field goes. A destination whose address does not parse, or whose port is zero, has no socket, so it produces no report, which matches the old rule of registering only when `fd >= 0`. `UdpOut_send` keeps the old guard and ignores a null buffer or a non-positive byte count.

Other code has to follow. Startup loses its deleters for `TsMux`, `TsOut`, `HttpTs`, `SrtOut` and RTMP and builds an output list instead. The recorder deleter uses a shared stop timeout constant. The writer stops including the handoff and RTMP headers and gives every output the same span. The SRT cutting in `sendSrt`, the HTTP append and the recorder feed probably move into their own outputs. I need to check that each of them keeps the same payload cut and its "take or drop without waiting" behaviour, and that the list stops every output only after the stage threads are joined.

The UDP tests should shrink to UDP alone. They create with `sending` set, push bytes through the interface's `ts()`, and release through `stop()`. The existing checks should still pass: cutting into datagrams for every destination, the overlong-address and port-zero cases, and the multicast TTL. I also want a test that `reports()` counts only destinations in use and that `report` names them by their real slot. The HTTP-versus-UDP and recorder fan-out cases leave this test and belong with the output list.